When a numeric field in a dialog holds an entry it refuses and the user presses OK, the dialog closes and silently carries on with the previous value. OK should instead warn with the reason, put the focus on the offending field, and keep the dialog open.

TNumericEdit already keeps a refusal reason for an entry it won't take, and it has commitText() to accept the typed text. Today, though, the dialogs read value() or Period() straight away on OK, or connect OKBtn directly to accept. So a refused entry that hasn't been committed goes unnoticed, and the earlier value is used. The options, generator, low-pass, band-filter and temperatures dialogs all have this problem. I'd rather not repeat the warning code in each one, so I'm adding one shared helper next to TNumericEdit. It commits each edit in order. At the first edit that fails, it shows Prompts().Message with a Warning icon and that edit's refusal(), gives that edit the focus, and returns false. Otherwise it returns true.

Each dialog's OK then runs this check before its own checks, such as padding or period order. Where OK was wired straight to accept, I replace it with a lambda that calls accept only when the commit succeeds. Order matters when several edits are refused: only the first one in the list should be reported and focused. A test should cover three things. A refused entry keeps the dialog open and puts the focus on that edit. Valid entries are committed before value() is read. And with two bad fields, only the first one in the list is flagged.